When a run has no working audio (no audio device, or a sound pack that failed to load), the game plays silent with sound and music switched off. Saving options then writes those off switches and zero volumes over the player's real sound settings. The next start with working audio comes up silent. Saving in such a run should keep the sound settings the file already held, or the first-start defaults if it held none.

Today SetGameStateDefaults sets soundOn, musicOn, soundVolume and musicVolume to true, true, FULL_VOLUME and FULL_VOLUME. The save path encodes whatever game_values holds at that moment. In a run without sound those four values have been forced to silent, so WriteGameOptions stores silence. The fix is to override only the sound part of the record when soundAvailable is false. I could keep the player's settings in separate members of game_values instead. But the file is the place those settings already live. Reading the previous record back at save time needs no new state and also covers a run that never had audio at all.

To do that the four fields have to travel as one value, and the first-start values have to live in a single place. So I group them into a SoundSettings struct with a defaults function. SetGameStateDefaults then uses the same source the save path falls back on when the file is missing or of another version.

A test should check four cases:
- No sound, with a file: the file's settings are kept.
- No sound, no file: the defaults are written.
- No sound, a file of another version: the defaults are written.
- Sound available: the run's settings are written.

Other fields such as fullscreen should still come from the run.